When the hall order detail asks to mark an order complete and the platform refuses, the box quotes the platform's reply inside the text "주문완료에 실패했습니다." That reply comes from the peer and nothing limits it. A reply of a megabyte can leave the box too large to lay out or to fit on screen, so OK cannot be reached. A reply holding a line feed or a right-to-left override can put a made-up line into the program's own box. The box should quote the reply cut to a bound and free of control and direction characters. It should fit the screen and close with OK, leaving the order unchanged.

Today the hall detail's refusal is covered only through the test prompter. ARefusedChangeShowsTheReplyAndStaysOpen checks that the prompter's texts are "주문완료에 실패했습니다.\n[" plus window.failureReply plus "]", and that the order stays at "M". That test only records strings, and its reply is tame. It cannot tell whether a real QMessageBox with a hostile reply fits the screen, keeps its buttons reachable, or lets the user click its way back to the dialog.

The problem comes from the peer. The reply is whatever the platform sends back, and the box quotes all of it. The prompter side is getting a bound on box text and a box that fits itself to the screen, and QuotedPeerText is the quoting used for peer words. The hall detail probably needs to quote its reply through that helper instead of pasting it raw, and I still need to look at how the dialog builds its message. A plain reply should come through QuotedPeerText unchanged, so the existing test's expectation should still hold.

I could pin this down the way the call dialog test does, by comparing the prompter's texts. But the failure I care about is visual: a box taller or wider than the screen, or a word running past its edge. So this test installs a real QtPrompter("Zentoba Plus") and drives the box with ModalScript. For each box it records a ShownBox through LookAtBox, saves a grab to /tmp for inspection, and clicks OK with ClickBoxButton. At the end it restores the test prompter.

There are two replies, each built with AppendTag from RESULT_CODE 9001, a MESSAGE, and ORDER_CODE 7001. The first MESSAGE is "가" repeated 350000 times, about 1 MB, built with a small Repeated helper. The second MESSAGE has three twists: a line feed, a made-up "[안내]" line telling the user to reinstall the program, and a U+202E override before "exe.txt". Since window.result is -1, every change is refused. The script clicks "complete", handles the box, and repeats for the next reply. Then it closes, so DoModal returns IDCANCEL. Each lambda captures its reply by value so the loop variable doesn't dangle.

For each box the test checks five things. The text must equal the prefix plus QuotedPeerText of the whole reply, in brackets. The quoted part must hold no control or direction character. The box must be OnScreen, with buttonsOnScreen and wordsInside both true. On the first box the text must end in "…]", which is four bytes, so I check with substr. Its quoted text must also still begin with the RESULT_CODE tag and "<MESSAGE>가가", so the cut takes the tail and leaves the start.

The second box is pinned exactly. The line feed becomes a space, giving "입니다. [안내]", and the override is dropped, leaving "설치하세요 exe.txt". The tags themselves survive in the text. Finally, window.sent holds two requests, one per attempt, and the order is still "M". That shows the box gave the dialog back for a second change and that a refusal never advanced the order.